The main form's class declaration files two handlers under the wrong headings. The splash-window menu handler sits with tag colouring, and the file-drop handler sits with templates. Each should sit with the code it belongs to, so readers find handlers where the section headings say they are.

In TForm1 the declarations are grouped by comment banners: window events, caption and status bar, tag colouring, documents, templates, and settings. N9Click is declared right after ColorAllTags and N1Click, but it has nothing to do with tags. It is the splash window's menu item, whose check mark decides what happens at the next start. So it belongs beside FormPaint, FormClick and Exit1Click. DropFiles sits in the templates block after TemplateDialogClosed, but a dropped file opens a document. It fits with LoadOrSave, SaveAs1Click and New1Click. I move each declaration into the fitting block. N9Click gets a one-line comment about the check mark, and DropFiles keeps its existing comment about taking only the first path.

This is only a reordering inside the class, plus one new comment. Signatures, access and behaviour stay as they are, so nothing else should need to change. The definitions elsewhere may be worth regrouping the same way, but that still needs a look. No new test applies beyond the project still building cleanly.